The UDP component header, like much of the networking code, is formatted inconsistently. Some declarations are wrapped even though they fit on one line, and elsewhere lines run long. The code should match the project's formatter settings so that diffs stay clean. Behaviour must not change.

In this header, the alias TvxrUDPDisconnectEvent is split over two lines. Its sibling TvxrUDPConnectEvent, directly above it with the same signature, sits on one line. The wrap is needless, and probably comes from an earlier, narrower formatting pass. The other files show the same drift in both directions. Some short declarations are wrapped. Other long lines overrun and need breaking, for example the NegotiateProxy declaration and the return statement in Socket::Accept. One-line function bodies are also expected on separate lines.

I would rather rerun the formatter over the whole tree than fix lines by hand, so every file lands on one consistent style. TvxrUDPReadEvent stays wrapped because it is too long to join. Only whitespace and line breaks change, so the code has to build exactly as before. Running the formatter in check mode afterwards should report nothing left to fix.